Several mapper boards (Namco 108, Namco 175/340, Taito X1005, TC0690, the MMC3 family) each repeat the same setup and validation boilerplate: counting 8 KB PRG and 1 KB CHR banks, mapping four 8 KB PRG windows, A12-watching pattern-page handlers, IRQ countdown math, and a per-board saved-state fit wrapper. Consolidate this so boards behave identically with less duplication.

In the Namco 108 setup I currently set prgBankCount to twice header.prgUnits and chrBankCount to eight times header.chrUnits. I then call MapPrgBanks four times, at $8000, $A000, $C000 and $E000, with banks 0, 1, prgBankCount−2 and prgBankCount−1. Namco108Fits sits in the anonymous namespace. The only thing that reaches it from outside is Namco108ExtrasFit, which wraps it in SavedRecordFits<Namco108State, Namco108Fits>. Namco 175, X1005, TC0690 and MMC3 repeat the same pattern. TC0690 and MMC3 also each carry four identical read/write handlers that feed their A12 watcher, and each has its own copy of the IRQ-rise computation.

I'll use the shared counting and four-window mapping helpers that the other boards are switching to. The bank order has to stay exactly the same: 0, 1, last−1, last here. Namco 175 keeps 0, 1, 2, last, and MMC3 keeps 0, 2, last−1, last. Namco108Fits comes out of the anonymous namespace and Namco108ExtrasFit goes away. That means whatever table calls the ExtrasFit functions, probably the board registry, needs a look so it can instantiate SavedRecordFits generically. A test should check that the power-on PRG mapping matches the old mapping, and that a saved state with a bank select above 7 is still rejected with the message "Namco 108 bank select".